Drawing bar series on a raster device is slower than it needs to be. Each bar goes to the painter as its own rectangle, one per pixel column. With many touching bars of similar height, the fill walks far more rows than the covered area needs. I want the same pixels filled with less per-row work when painting to a raster surface, so plots with dense bars redraw faster. Vector output (PDF, SVG and similar) should keep recording one rect per bar as it does today.

At present the painting code gathers one QRectF per bar into spans. The spans run in ascending order, and touching neighbours share an edge (previousRight tracks this). It then hands all of them to painter->drawRects at once. A raster fill costs roughly a row per scanline of each rect, so N adjacent narrow bars of similar height cost about N times their height in rows. Most of those rows cover a band that every bar in the run shares. On a vector device the rects are simply recorded, and per-bar rects are the right output there, so I leave that path alone and act only when raster is set.

My plan is a helper, inBands, that walks the sorted spans and grows a run while each next span's left equals the previous span's right. The run's band is the intersection of the tops and bottoms so far. It emits that band as one wide rect, plus for each span the slice above and the slice below the band. For a run of n spans the row cost is about the n slices plus one band. Extending a run of n spans to n+1 only pays off if n times the new band height beats n-1 times the old one. Otherwise the run stops. An empty or inverted intersection (b - t not positive) also stops it.

A run of one span is pushed through unchanged. The output must cover exactly the original pixels, with no overlap, since antialiasing is only turned on after the fill. A test should check that the union of the output equals the union of the input. It should include spans of equal height, spans that step up and down, non-touching gaps, and a lone span.